Today a member whose packed stream runs out of data keeps decoding stale bytes of the input buffer until it reaches the size its header claims. A damaged or hostile header can therefore make one member decode for a very long time out of garbage. The decoder should stop a member once its input is plainly used up, keep what was decoded up to that point, and let callers learn that the member ended early. Separately, the packer and the tests keep their own copies of the format's audio predictor and slot tables, and those copies can drift from the reader's.

The header comment says a stream that runs out of data goes on decoding the stale bytes of the input buffer until the member's size is reached. Nothing ties the decoding time to how much packed data actually exists. I want the member to end once the bit cursor stands a fixed slack past the data. I'll use kPackOverrunSlack from archive/bitinput.h. Decoding keeps what it produced and sets a new global, packedOverrun, so callers can tell a truncated member from a complete one. The comment should also record the property that makes this a real bound: every step consumes at least one bit. That ties the work to the packed size rather than to whatever size the header claims. The check has to sit at the refill point, not on every step, so the fast runs that test only the byte count stay fast.

The header also declares its own AudioChannel struct and PredictAudioByte. The packer has a second AudioChannel with a weight array and its own copy of the prediction and weight update. The test writer carries its own length and distance slot tables. These are three copies of the format. I'll move AudioChannel into archive/format.h and include it here. PredictAudioByte comes out of this header, and the packer calls shared predict and correct functions instead. This header keeps only the state externs and UnpackMember. I still need to check every caller of PredictAudioByte. kMaxMatch also leaves the unpack source for the shared header.

Tests should pin down several things. A member with a huge claimed size but a short stream ends with packedOverrun set, and its output is the bytes flushed before the cutoff. A well-formed member leaves packedOverrun false. The fast loop and the plain step-by-step loop must still agree on the output, the bits consumed and the state, both on truncated streams and on audio members that exercise the shared predictor.